Selecting a result in the selection window should open that result's data sheet, the same way the program already does for other linked windows. There is no test today that proves the selection side can reach the data-sheet window. We want a check that opening from a selection marks the chosen result as current and shows the sheet titled for it.

The selection code does not open the data-sheet window directly. It goes through a slot in finestre_collegate(), which soffil::registra_finestre_scheda() is expected to fill in. If nothing registers the slot, or the slot is wired to the wrong window, a user selecting a result gets nothing. The current tests would not catch that, because they only exercise the sheet values without any window. I would rather test through the slot than call frmSoffil directly. The slot is the path the selection code actually uses, so the test should cover the registration as well as the window.

In the Scheda fixture the test registers the windows, asserts that the slot is set, selects a "DDM"/"S" result for kSerie at 3000 and 500, and then calls the slot. A modal hook stands in for the user. It closes the dialog, records the window title and checks that the dialog is a frmSoffil. The test should pin down that s.risultato_corrente becomes the chosen index, and that the title reads "FAN TYPE - " followed by that result's nome. That way a stale or wrong current result would show up. The test also needs the FinestreCollegate.h and Registrazione.h includes.